The Windows and Qt serial-port classes each carry their own copy of the same behaviour. Each parses the "baud,parity,data,stop" settings text, checks the port number, handles the input buffer limit and discarding of nulls, and posts, holds and delivers OnComm events, including keeping line-fault events queued while a wait lets the window paint. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation that both ports use, so that settings, buffering and event delivery behave the same everywhere.

Today WinSerialControl derives straight from SerialControl and owns a lot of logic that is not about Windows. It has a parseLine that splits the settings text on commas. That function wants four parts, a positive speed, a single parity letter from "NOEMS", 5 to 8 data bits, and stop bits of "1", "1.5" or "2", and it writes the results in DCB terms. The class also has setCommPort with its 1–255 range and open-port check, setInBufferSize clamping to at least 1, and append, which strips nulls, truncates at inBufferSize_ and posts ErRxOver. Beyond those it has input, sliceUntil, letTheWindowPaint, post/deliver with duplicate suppression, and the Waiting guard that holds events while waiting_ is non-zero. QtSerialControl has the same parser translated to QSerialPort enums and the same Waiting guard. The only real difference is the target type of the parsed values.

So I am moving all of it into a shared BufferedSerialControl. It takes the Clock and parent, and both ports derive from it. To do that the line description has to stop being platform-typed. It becomes a neutral record: baud, dataBits, the parity letter as a char, and stop bits counted in halves. Each backend then translates at the moment it applies the line. On Windows, applyLine casts baud and data bits to DWORD and BYTE. It maps the parity letter through its index in "NOEMS", which matches the DCB's order NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY, SPACEPARITY. It picks ONE5STOPBITS for 3 halves, TWOSTOPBITS for 4, and ONESTOPBIT otherwise. fParity becomes parity != 'N'. This only works if the base stores the parity letter upper-cased, as the old parser did, so I must keep that.

Instead of each port overriding setSettings, the base parses and stores line_, then calls a hook. WinSerialControl implements lineChanged as applyLine plus posting ErDCB on failure. The old code only applied the line when the port was open, and the hook drops that check, so the base probably must call lineChanged only when portOpen() is true. I need to confirm that. Otherwise a closed port would post ErDCB on every settings change.

The other hooks follow the same pattern. takeIn hands data to the base through receive instead of the local append. The line-poll timer asks waiting() instead of reading waiting_. waitForInput keeps its Windows-specific body but still calls sliceUntil, letTheWindowPaint, clock_ and post, so those must be reachable from the subclass. requireOpen and output still use commPort_ and device_, so those need to be accessible as well. In QtSerialControl the constructor switches bases the same way, and its applyLine still needs to translate the neutral record into QSerialPort values. I still have to check its remaining code for direct uses of the removed members.

A few edge cases need care in the shared code. The old append only posted EvReceive when rThreshold_ > 0 and the last queued event was not already EvReceive. post skipped any code already queued. The Waiting destructor queued a delivery only when the count reached zero, events were pending and no delivery was already queued. deliver returned early while waiting. input fell back to inBufferCount when the buffer was empty and honoured inputLen_. None of that may change in the move.

Tests should pin down the parser: accepted forms with lower-case parity and spaces, and rejection of wrong part counts, zero speed, 4 or 9 data bits and unknown stop bits, each raising badSettings. They should cover the port number range and the open-port refusal. For buffering they should check null discard, truncation with exactly one ErRxOver, and no repeated EvReceive. For events, they should show that codes posted during a wait are delivered once, after it ends. On Windows, a test should also check that 1.5 stop bits and each parity letter land on the right DCB values.